The include block at the top of the caches source file has a stray blank line, and "store.h" sits out of alphabetical order. The LookupLineCache return also wraps where it needn't. Bring the file in line with the project's formatting style so formatter runs stay clean.

Right after "caches.h" the file has an extra blank line, then "store.h" ahead of "format/text.h" and "platform/platform.h". Sorted includes go in alphabetical order, so "store.h" belongs last in that group and the empty line should go. In LookupLineCache, the FirstMatch call is broken so the lambda sits on its own line. The joined statement probably fits the configured column limit, so a formatter would keep it on one line. This is purely cosmetic: the lambda, the CacheOn and NoStamp guard, and the nullptr return all stay as they are.

I'm doing it the way the formatter would rather than by hand-picking a layout, so the next automated pass makes no changes. Other files may need the same cleanup. There is no behaviour to test beyond checking that the file still builds and that the formatter leaves it untouched.